The music player reaches every library call, for streams and songs alike, through one broad sound-library interface. Stream and song operations should be reachable separately, so each caller and fake depends only on the calls it uses. The music tests must keep recording stream and song calls in their true order.

Today SoundLibrary holds everything: Started and GetError, the stream calls (StreamOpen, StreamPlay, StreamStop, StreamClose, IsPlaying, SetPaused) and the song calls (SongLoad, SongPlay, SongStop, SongFree, SongSetPaused). MusicPlayer takes one SoundLibrary& and picks the stream or song path on m_isStream. I am splitting that into SoundLibrary for state, StreamLibrary and SongLibrary, and MusicPlayer takes all three plus Dialogs. It still asks m_library for Started and GetError, so a failed open still reports through GetError. Streams and songs go through m_streams and m_songs. I keep one object behind all three roles instead of bolting adapters on. SdlSoundLibrary probably needs to derive from all three, and the game passes soundLibrary three times.

In this test file, RecordingLibrary should inherit all three interfaces rather than becoming three separate fakes. That keeps one calls vector, so the relative order of stream and song calls stays visible. Rig passes library three times. The existing expectations should pass as before: handle 7 or 0 on error, channels from 3 up, and IsPlaying answered from playing, which drives CheckMusicLoop's restart. Before relying on them I should check that no override now fails to match a base method.